The command-line tool needs three facts from the platform layer that it cannot get today: this process's id, the machine's host name, and how many rows the terminal shows. The new live status display has to fit its block of lines inside the visible terminal without scrolling. Reports need the process and host for identification. All three must work on Windows and POSIX.

Today this platform source offers the executable path, terminal detection and environment setting, but nothing about terminal size, process id or host name. The status board's BlockLines takes a row count and treats 0 or less as unknown, falling back to a default. So the row query should return 0 whenever the stream is not a terminal or the query fails, and never throw. On POSIX that means ioctl with TIOCGWINSZ on fileno(stream), which needs sys/ioctl.h. On Windows it means GetConsoleScreenBufferInfo on the handle from _get_osfhandle. I count srWindow Bottom minus Top plus one so I get the visible window, not the whole scrollback buffer.

ProcessId returns long so that one type covers both DWORD and pid_t. For HostName on Windows I use GetComputerNameW. I pass the returned size, not the full buffer, and convert to UTF-8 through the existing Utf8FromPath helper rather than writing another converter. On POSIX, gethostname may not null-terminate when it truncates, so I zero the buffer and pass one byte less than its size. Any failure gives an empty string, as the header promises. The header needs the three declarations. A test should check that HostName is non-empty on an ordinary machine, that ProcessId is positive, and that TerminalRows of a regular file or pipe is 0.